When a render job of a volume window's scene fails on the render thread, the window does not notice. It keeps waiting for a picture that never arrives, and a screenshot request cannot tell "failed" apart from "not yet drawn". The failure should fail the window, so that grabbing or saving reports nothing instead of hanging or producing stale output.

Today the render thread reports back through OnSceneChanged, and that path only carries a new picture or the texture's progress. A job that fails leaves the window believing work is still pending. GrabImage waits for the window to be prepared, so it probably never returns usefully. SaveScreenshot's "none" case only covers a window that was never created, not one whose scene failed. I want OnSceneChanged to also notice a failed job. It will hand that to a separate private TakeSceneFailure, which puts the window into its failed state. Then GrabImage yields a null image and SaveScreenshot returns false.

I will keep this in its own helper rather than inline it in OnSceneChanged. The failure has to be taken exactly once, and it still needs a look how the scene stores it. I am also updating the SaveScreenshot comment. It should say that the file is written through ReplaceFileContents and that "none" now includes a failed window. A test should make a scene job fail and check that GrabImage does not block and returns null, and that SaveScreenshot returns false and leaves any existing file unchanged.